The HEIC decode check trusts the size that the primary image declares. A crafted file can declare a small image yet carry many items whose hvcC configures large pictures, so libheif may do far more work and use far more memory than the pixel cap is meant to allow. The check should refuse any file whose coded pictures, counted once per iloc item at the largest configured picture size, exceed the cap. To make this possible, the big-endian box reading and writing that several HEIC sources now duplicate should live in one shared place.

Right now the decode check compares only the primary handle's declared pixels against kMaxDecodedPixels in declaredSizeFits. Nothing looks at what the decoder will really decode. The iloc box lists every item. Each one can be an HEVC picture whose real size comes from an hvcC property in ipco, so the declared size says little about the cost. I want a pre-check before heif_context_read_from_file: map the file, find meta, iloc, iprp and ipco, read the item count from iloc, take the largest picture size over all hvcC properties, and require that items times largest stays within the cap. A missing box, or no hvcC at all, fails the check.

Walking the boxes needs the same primitives several files already carry privately. The file that builds metaHeader and ilocBox has its own appendBe. The item boxes file has readBe, appendBe and a Span/childBoxes walker. The converter code has a findBox returning a struct named BoxSpan. I'd rather not add a fourth copy. So I'm making a box_walk header with readBigEndian, appendBigEndian, BoxSpan, childBoxes and a childBox finder, and switching the existing callers over. In this file that means dropping appendBe, including box_walk.h, and renaming every call in metaHeader and ilocBox. The behaviour must stay byte-for-byte the same: same widths, same values. The old BoxSpan name clashes with the shared one, so findBox's struct becomes FoundBox. findBox also learns to descend into ipco, so tests can locate hvcC.

Edge cases matter. The iloc item count is 16 bits for versions below 2 and 32 bits from version 2 on. The product has to be computed in 64 bits. Missing boxes give a size of 0 from childBox, and the reads must stay in range: readBigEndian pads out-of-range bytes with zeros, which keeps a truncated file from reading past the data. The file gets mapped, so sizes beyond int are rejected up front.

Tests should check that the coded picture size is read correctly from hvcC across several inputs. They should also confirm that the rebuilt files this file writes are unchanged by the rename, for example by comparing the item IDs in iloc and the other item boxes.